Scanning and refreshing the library folder can lose problems without a word. When the folder walk cannot read a folder or hits trouble, nothing from it reaches the scan report, or the caller in the refresh case. Scanned tracks also enter the table and the list through their own hand-written sequence instead of the shared path that every other change of the library uses. That path keeps table and list in step and undoes its work when the table refuses a row. The walk's complaints should show up among the reported problems, and adding scanned tracks should follow the same rules as every other row change.

Right now DirectoryScan and RefreshScan hand the folder walk two callbacks: one per folder and one idle callback. Nothing in that call accepts the walk's own complaint lines, so a folder that cannot be listed simply goes missing from the result. In addScannedTracks, each scanned track takes GetNextID, then insertRecord, then a bump of LibraryTrackCount with a possible list_.Clear, then the icon, then addEntry with the search arrays toggled around it, then batch.Step on a LibraryDatabase::Batch. That is a private copy of the writers' protocol. It skips whatever the shared entry point does now: undoing a partly applied add, and reporting the error through rowError_ and not db_.LastError().

I plan to pass the walk two more arguments: an empty QString for the parameter ahead of the sink (its meaning needs checking in FolderScan), and a sink for the lines. DirectoryScan appends the lines to report.Problems. RefreshScan takes an optional QStringList* problems, and the lambda appends only when the pointer is non-null, so callers that pass nothing keep working. Every caller of RefreshScan, and the header declaration, needs a look. The default for the new pointer probably has to be nullptr.

For adding, I route each track through addTrack(row, icon, feedSearch, firstOne). Two lambdas stay lazy. firstOne bumps the count and clears the placeholder only once the table has taken the row. icon builds the thumbnail only for a row that is actually going in. The message on failure uses rowError_. A WriteBatch on the library replaces the raw database batch, so stepping and commit-failure handling probably live there. I drop the explicit batch.Step. I need to confirm that addTrack assigns the ID itself, and that it calls firstOne before the entry reaches the list. Otherwise the first row could be wiped by the clear.

Tests should cover several things. An unreadable subfolder during a scan should produce a line in report.Problems, and RefreshScan should not crash when given a null pointer. A table that refuses an insert should add no list row, leave LibraryTrackCount unchanged, and leave the placeholder cleared only when a row really went in. The search feed should see only rows that were actually added.